When there is no default printer, the report destination dialog queries the print service for the default printer far too often. It asks on every pass of its loop, and it asks again just to explain why no printer was found. A print service that accepts the connection but never answers costs its full wait on each of these queries, so the dialog stalls over and over. The printer should be looked up only when it may have changed, and the reason should come from that same look-up.

Right now `QtPrintBackend::defaultPrinterName` calls `defaultPrintQueue(why)` and throws `why` away. When `whyNoPrinter` is then called, it runs `defaultPrintQueue` a second time just to get the reason back. Against a silent service, that second call waits its limit all over again. On top of that, `SelectReportDestination` calls `v.readPrinter()` at the end of every loop iteration, whatever the button was. So the printer is re-read on each pass of the loop, even when nothing could have changed.

The fix is to keep the reason from the last look-up in a member `whyNone_`. It is set only when the name comes back empty and cleared to nullopt otherwise, so a printer that turns up later does not leave a stale reason behind. `whyNoPrinter` returns the cached reason when there is one. If `defaultPrinterName` has not been called yet, it falls back to a fresh query. The base class comment needs to say that the reason is the one from the last look-up.

I am not adding a cache for the name itself. The Options path has to be able to pick up a changed printer, so in the dialog I will move `readPrinter` under the Options case instead.

For tests, the fake print service needs a `None` fault that lets every request through and only counts them, plus `requestsOf`. A test can then check that opening the dialog and asking for the reason sends exactly one default-printer request.